The speed trend chart and the spindle wheel chart each carry their own copy of the offline state, the size hints and the grey "offline" stamp across the plot. The copies can drift apart. Both charts should share a single implementation, so offline behaviour and sizing stay consistent and look the same on both.

Right now SpeedTrendChart derives straight from QWidget. It keeps its own m_offline with a setOffline that repaints only when the value changes. It has sizeHint and minimumSizeHint as line-height multiples of 40×9 and 20×6, treats "offline or disabled" as grey, and paints a bold double-size "offline" in 0x606060 over the plot. SpindleWheelChart repeats each of these with different size multiples. I'm moving all of it into a common LiveChart base. Each constructor passes its preferred and minimum sizes in lines, and paintEvent calls drawnGrey() and markOffline(painter, rect). Each chart still chooses the rectangle it stamps. A shared helper is better than one chart reusing the other, because neither chart is a kind of the other.

This header should include livechart.h, change its base class, and drop the offline accessors, the overrides and the member. Callers that use setOffline or isOffline should keep compiling through the base class, but I still need to check them. A test should pin down several things: sizeHint still scales as 40×9 lines and the minimum as 20×6, setOffline to the same value triggers no repaint, a disabled chart is drawn grey without the stamp, and an offline chart shows the stamp.